The `switch` statements on `reply_type` indent their `case` labels one level deeper than the `switch` keyword. This breaks from the project's formatting style. We want the case labels aligned with the `switch`, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

`to_string(reply_type)` maps each enumerator to a name: "string", "array", "integer", "nil", "status" and "error". It breaks out of the switch for `_count`, so that value, like any value outside the named range, falls through to throwing "Unknown enumeration value". The only problem is layout. The case labels sit one indent level inside the `switch` and their bodies two, while the style we want puts labels flush with the `switch` and bodies one level in. `try_string_view()` in the reply wrapper has the same indentation, so I fix both together rather than leave the style mixed.

This is purely a whitespace change. No label, return value or fall-through grouping moves. STRING, STATUS and ERROR still share one return in `try_string_view`, and `_count` still breaks to the throw. The better route is probably to put the case-label indentation setting in the formatter config instead of hand-editing, and I still need to check whether other switches elsewhere need the same treatment. Existing tests should pass unchanged. A test pinning each `to_string` result and the throw for `_count` would guard against accidental edits.